When a clip push on a raster port fails for lack of memory, the blitting calls in this file (blit_to_port, BltPatternPt and ClipBlit) still draw. The clip the caller asked for never reached the device, so their output can land outside the intended area. These calls should draw nothing while such a failed push is outstanding, just as they already draw nothing while the port is locked. They should behave like the other drawing entry points.

Today each blit entry point here guards only against null arguments and `rp_Lock == 1`. For ClipBlit, the lock check is on the destination. Nothing in that guard knows about a clip push that failed. The port's bookkeeping now keeps a count of failed clip pushes in the node that sits just before the port. While that count is non-zero, the intended clip is missing, and a blit would write through whatever clip is currently on the device. The shared predicate `osmark::graphics::draws` already combines the lock test with that count. So I replace the bare lock comparison in blit_to_port, BltPatternPt and ClipBlit with `!draws(...)`, and I don't duplicate the node arithmetic in this file.

For ClipBlit, only the destination matters. Reading from a source whose own clip push failed is not drawing, so I leave the source unchecked. The predicate relies on the port having been made by AllocRastPort, because it reads the node in front of the port. That assumption should hold for every port reaching these calls, but it is worth checking that nothing builds a RastPort on the stack. Other drawing calls such as DrawCharacter, DitherRastPort, DrawRegion and the `drawable` helper switch to the same test. Move and Draw keep tracking the pen. A test should fail a clip push, for example by exhausting memory, and then call each blit to confirm the bitmap stays untouched. It should then pop the clip and confirm that drawing resumes.